The event viewer's "Clear log" button deletes every stored event the moment it is clicked, without asking. One misclick wipes the whole log, including rows that another connection wrote after the grid was filled. Clearing should first ask for confirmation and say how many events would be removed, counting every date and not just the rows on screen. Answering No must leave the log untouched.

Today the cmdClearLog handler in the event viewer empties the stored events and the grid straight away. The test clearingEmptiesTheTable even asserts that no question is asked. The risk is that the rows the grid holds are only a snapshot. In the test, a row dated 2020-01-01 is stored by another writer after the grid shows "1 of 11". A clear that trusts the snapshot throws that row away without the user ever knowing it existed. So the prompt has to count what is actually stored across all dates. Taking rsEventLog's row count would understate it, because that model holds only the rows the grid loaded.

I'll put the question through the same message sink the rest of the UI uses, so tests can script the answer, and only delete after a Yes. The test should press Clear twice. After No, storedCount() stays 11, exactly one question was asked, and its text contains "11". After Yes, storage and the model are both empty and no plain message appears. The later check that new rows show up after clearing should stay as it is.